Today a vector PDF can hold only one sheet. To keep several sheets of a vector set as vectors, they have to be written as separate PDFs, and each file carries its own copy of every glyph drawing. Printing and print preview also take only one sheet. What is wanted is the ability to write several sheets of one vector set as the pages of a single PDF, in order. Each page should keep its own size and placement, and each glyph's drawing should be written once for the whole document. Printing should also handle several sheets, one per page.

Right now writeDocument takes one CanvasSource, along with an origin and a scale. From the source's glyph set it builds the glyph sources, optionally re-recorded at a finer dpi by recordedAt. It creates one cairo context, translates and scales it, and draws the sheet with drawSheet. Then it finishes and destroys the surface. writeVectorPdf works out the sheet's whole size, creates a PDF surface of the page size, and passes in the target's top-left and the pixel-to-point ratio. So a document is hard-wired to one page.

The point of several pages is that the glyph drawings are shared. GlyphSources is what cairo refers to until the surface is finished. If I built it once and drew every page against it, each glyph would be emitted once for the whole file. Calling the single-page writer in a loop with separate surfaces cannot do that. Concatenating PDFs afterwards would also duplicate the glyphs and add a dependency. So writeDocument itself should take the pages.

I'll introduce a small internal DocumentPage holding the source, origin, scale and page size. writeDocument takes a vector of these. The glyph set comes from the front page's source. That only makes sense if all the pages belong to one vector set, and the public comment should say so: "sheets of one vector set".

For each page, I create a context, apply that page's transform, draw, and call cairo_show_page on every page but the last. Finishing the surface ends the last page, just as it does now. Before drawing any page after the first, I call cairo_pdf_surface_set_size with that page's size, so pages can differ in size. The first page's size comes from creating the surface, which is why it is read from the front. The loop stops as soon as a page fails to draw, but the surface is still finished and destroyed on every path.

The SVG writer stays single-page and wraps its one sheet as a page. It never reaches set_size, because that call only runs from the second page on.

The public side gains a VectorPdfPage struct and a vector overload of writeVectorPdf. The old single-sheet signature forwards to it. The overload returns false for an empty list, and also if any page's sheet has an empty whole size. That check has to happen before the surface is created, so that nothing is half-written to the device.

Elsewhere, the page-size and target computation in vectorProducer, which does the 96-dpi pixel-grid rounding, probably moves into a shared helper called vectorPdfPage, so that a multi-sheet caller can place each sheet the same way. stageSheet gets factored out of writeSheet. Printing gains a printSheet overload over a list of sheets, with a newPage call between them, and printPreview takes that list.

Tests should check several things. Two sheets written together should give a PDF with two pages, each with its own media size. A glyph used on both pages should be embedded once, for example by checking that the file is smaller than two single-page files. An empty page list, or a sheet with an empty size, should return false. The single-sheet output should stay as it is now. Printing several sheets should produce one page per sheet.